The credits iris keeps its state (the first-step flag, the panel on show, the target radius and the current radius) in four separate loose globals. Nothing ties them together, so they cannot be reset or inspected as one piece. Other scenes, such as the forest calendar and the rain, are moving to one named state per scene. The iris should do the same, with a clean way to return to its start values. The tests that drive and check the iris need to keep working against the grouped state, and the observed behaviour must not change.

Today the iris tests read and write `irisFirstStep`, `irisPanel`, `irisTarget` and `irisRadius` directly. The scene code behaves the same way. `chooseIrisStage` sets the target and panel from the show time. `easeIrisRadius` opens by an eighth of the gap to the target, closes by a quarter of the radius, and snaps shut below 4 px. The two draw paths compare `DistanceMap` against the current radius. I am folding those four globals into a single `CreditsIris` object with `firstStep`, `panel`, `target` and `radius` fields. Its default values match the old start values, and `resetCreditsIris` brings it back to them. After that the old names no longer exist, so this test file stops compiling until it is moved over.

The tests set up state by poking individual values. One uses a panel of 2 with a radius of 20. Another uses the closing disc with a radius of 50 and then 201. Another writes a raw radius before each stage lookup. Accessor functions or a setter would only get in the way here. Rewriting each access as a field of `CreditsIris` keeps every test readable exactly as before. The helper `startIris` keeps its meaning: it clears the first-step flag and sets the radius. I deliberately do not call `resetCreditsIris` there. A reset would set `firstStep` back to 1, and the next step would then repaint the screen. The opening and closing tests don't want that. Panel and target need no setup because `chooseIrisStage` overwrites both on every step.

There are a few edge cases the tests already rely on and must keep covering. The first step paints the whole screen in colour 1 once and leaves the flag at 0. Before the first stage the panel is 0. Stage boundaries are strict, so a time equal to a stage's `after` value does not yet switch stage. The opening sequence from 0 runs 40, 75, 105, 131, 154 and settles between 313 and 319 without moving further. The closing sequence from 316 ends in 4 then 0, and the panel stays at 1 after the iris shuts. On the drawing side, the panel band shows inside the radius with a strict edge and leaves rows outside the band untouched, while the closing disc covers the screen in colour 0 once the radius is large enough.

Stage times in the scene code are also becoming relative to `sceneStart(CreditsIrisBit)`. The expected times in these tests (100, 200, 500, 2400 and the rest) stay as they are. That is only right if the scene start is 0 in the test setup, or if `stepAt` already adds it. I still need to look at `stepAt` and at what `sceneStart` returns here before I trust that the stage table test still exercises the real boundaries.

Other test files change in the same way. The forest tests move to `ForestCalendar.steps`, and the rain tests move to `RainOverLand.resetPending` and `RainOverLand.intensity`. Those files also switch to the show's own random generator. That work is separate from the iris, but the same pattern applies. Any other code that names the old iris globals still needs a search, because it will fail to build too.

The tests should pin down that grouping the state changes nothing observable. That means the same radius sequences, the same stage boundaries, the same first-step paint, and the same pixels from both draw paths, all now reached through the single state object. It may also be worth adding a check that the reset restores `firstStep` to 1 and the other three fields to 0.